The test checking that unwritable extensions are refused has two nested try/catch blocks inside EXPECT_THROW just to compare the exception text. They are hard to read and repeat the same pattern. I want these checks to read as plainly as the rest of the test, while still pinning the exact refusal message for each extension and curve origin.

Today the test calls WriteFormatOf for "out.txt" with CurveOrigin::Simulated and for "out.csv" with CurveOrigin::Measured. Each call sits in a try block inside EXPECT_THROW. The catch compares error.what() with EXPECT_STREQ and then rethrows, so the macro sees the Exception. This works, but each check takes ten lines of braces, and the real content, the message, is buried. The messages differ by origin: "Extension: .TXT non reconnue" for simulated and "Unknown Extension: .CSV" for measured, so each pairing needs its own check.

I'll use a small local lambda that calls WriteFormatOf, returns what() from a caught Exception, and returns a sentinel string if nothing is thrown. Each check then becomes one EXPECT_EQ on the returned string. A missing throw still fails, because the sentinel never matches a real message. Any other exception type now escapes the lambda and fails the test, where before EXPECT_THROW caught it and reported the wrong type. The assertions must keep the exact text and the upper-cased extension, so any change to the wording or the casing is caught. The Aa0 success check stays as it is.